When the FTP server logs the user in and then stops answering, the receipt exchange folder does not give up when the wait for the server runs out. curl has no limit of its own for a reply after the login, so the call runs on until the overall cap and reports that instead. The folder should end such a call at the wait limit and show "FTP server ne odgovara.", and it must not delete the remote file. Separately, when a download is cut, the message shown should describe what the network did, not repeat the server's last positive reply.

Today runCurl sets curl's connect timeout and a speed limit, with a process timeout as a backstop above the overall cap. Neither of curl's limits covers a server that goes quiet after the login. A muted CWD or DELE therefore waits until the overall cap, and the user gets a time-out message that names the wrong cause. The fix belongs in the FTP layer. curl logs every command and reply on stderr and data on stdout, so a run that falls silent is waiting for the server. An idle limit on the process, set a little above waitMs, ends it. For downloads, the data goes to stdout unbuffered, so a running transfer never looks idle. That change sits in other files. Here I pin the behaviour down at the level of the receipt folder.

In the ServerFailures table I add a peer that has a.web under the PIB folder and mutes "CWD" and "DELE". Muting both covers the listing, the download and the removal, since each would otherwise hang. The expected message is exactly "FTP server ne odgovara.", which is the error the FTP test expects instead of the overall cap. The case runs through the same loop as the others, so the no-password checks apply to it too. After the loop I check that the file still exists on the muted peer's root, because a DELE that got no answer must not count as a deletion.

In the cut-download test, a non-empty message is not enough. The server may well have ended the cut transfer with a 1xx, 2xx or 3xx reply, and showing that reply would mislead the user. I assert that the text does not start with such a code and print it on failure. This needs QRegularExpression included.